Switching remote parametrization on or off talks to the transmitter and closes the serial port afterward. It does this even while another operation is already using the link. Another operation can be running, for example a port probe, interface search or hardware check. It should then decline and do nothing, rather than interfere with the port mid-operation.

Today SetRemoteParametrization takes the operator from m_link and calls Transmit. It then calls m_link.Sio().ClosePort() without any guard. If something else is already driving the link, this call can send commands into the middle of that exchange, and it closes the port underneath it. The comport rules and the hardware setup check are getting the same treatment. Each takes a scoped CLinkOperation on m_link and leaves early when it is refused, so this entry point should follow that pattern and not invent its own flag.

The operation object has to live for the whole function, because the ClosePort at the end must also fall inside it. On refusal I simply return. The function returns void, so there is nothing to report, and the operator gets no message. Whether that silence is acceptable probably needs a look from the caller's side. I also need the link/LinkOperation.h include, and I'll tidy the include order. A test should hold an operation open on the link and check that SetRemoteParametrization sends nothing and leaves the port untouched. A second test should check that it transmits normally when the link is free.